Changing an entity that is still kept as its file text costs more than it should. The record's text is read several times over, and asking for reactors scans every unread record in full, even one that has none. I want these paths to skip work they do not need, with results that stay the same.

Today `changeAsText` makes two passes over the text. It first runs `writtenBack` to check that the text is as written, and then reads it again whole with `readDxfRecord`. After that it calls `e.groups()`, which turns the record into groups only for `keepGroupsAsText` to recycle them. I plan to read the text once through `readAll`, with a new option that stops at the first group the writer would write differently; in that case the partial result is thrown away. I also drop the `e.groups()` call. Because of that, `keepGroupsAsText` can no longer assume `pairs_` is set, so it has to guard the `recyclePairs` call.

In `reactors()`, a record whose groups are unread is scanned in full with `scanText`. I add a cheap early return. Under the read lock, I recheck `unread_`, require a drawing and its `file_`, and return empty if the text contains neither "{ACAD_REACTORS" nor a backslash, since an escape could spell the name. Tests should check that reactors are still found on an unread record, that a record with none stays unread, and that a text that differs partway through is refused after being parsed into groups only up to where it differs.